Two test suites each keep their own copy of the helper that works out the drags needed to solve the board, and the copies have already drifted apart. We want one shared way for any test to get the solving drags from the main-window driver, so the suites cannot disagree.

Today the frmMain tests and the Translations tests each define a free DragsThatSolve function in their anonymous namespace, taking a MainWindowDriver. Both read ShownPieces and walk the cells in order. For each cell that does not already show its piece, they record a drag from where that piece sits and swap the two in a local copy. The copies differ in one way. The frmMain version appends a {0, 0} drag when the board is already solved, so there is always a last drag to hold back as the winning move. The Translations version returns an empty list in that case. I am moving the function onto MainWindowDriver as a const member, next to ShownPieces, which it depends on, and declaring it in the driver header.

I am keeping the {0, 0} fallback, because wholeGameToAWinInTheLastSecond relies on a non-empty list. That changes Translations slightly: on an already-solved deal it now performs a drag from cell 0 to itself. I still need to check that Drag tolerates this and that the win result is still collected. Another edge case is a piece that ShownPieces reports as missing. indexOf would then give -1, and neither old copy guarded against that, so I leave it as it is. Both suites calling the member and still passing is the check.